When the main window gathers facts for an installed family whose first config file has a backup and whose panel must be checked, it reads that same config file from disk twice. This is wasteful, and the two reads could disagree if the file changes between them. The file should be read once, and the backup comparison and the panel title check should use the same contents.

Right now GatherFacts has two independent blocks after SurveyBackups. The first runs when installed is nonzero and backups.exists[0] holds. It reads family.files[0].config, reads the backup, and sets reference_restored to true only when both reads succeed and their bytes are equal. The second runs when checks_panel holds and installed is nonzero. It reads family.files[0].config again under the name panel_file, then either sets panel_checked and title_found from HasGaugeTitleLine or fills panel_error using texts::kCannotRead, the display path and the read failure's cause. Both reads are of the same file, which is where the duplication comes from.

I will restructure this with early returns. The function returns when installed is 0. It also returns when neither a backup comparison nor a panel check is needed, so no read happens in that case. Otherwise it reads the reference once and shares the result with both checks. The behavior should stay the same. If the reference read fails, reference_restored stays false and panel_error reports the same message as before. The backup is still read only when one exists. One detail to watch: an early return when installed is 0 must not skip anything that used to run after these blocks. Only the final return follows them, so that is fine. Tests should cover both checks together, confirming they agree and that the file is read only once if the fake filesystem counts reads. They should also cover a read failure producing panel_error alongside reference_restored being false, and the case with no backup and no panel check, where nothing is read.